Image providers decode every image asset they are asked for, whatever its size. An animation that embeds many large pictures, or one whose PNG header claims huge dimensions, can make us allocate far more memory than any sensible animation needs. Each animation should get a pixel budget that its images share in the order they are requested. An image that would exceed what remains is neither decoded nor searched for as a file. Images after it that still fit keep showing. This has to hold for the filepath, bundle and cached providers alike.

Right now the filepath and bundle providers, and the caching wrapper around them, turn an asset into an image with no regard for how many pixels it will occupy. A data URL is decoded fully, and when that yields nothing, the provider may go looking for a file by name. Nothing stops one animation from decoding several very large images one after another. A broken or hostile header that declares enormous dimensions is decoded too.

My plan is one budget object per animation, created with a pixel allowance and passed into each image request. It records how much has been spent and how many requests it turned down. A limit inside each provider would be the wrong place, because providers are shared and wrapped, so a per-provider figure would not match "this animation's images". With the budget handed in on every call, the caching wrapper and the underlying providers all charge the same account. Each provider reads an image's dimensions from its header before decoding. If that many pixels do not fit in what remains, it returns nothing and counts a refusal. It must not then fall back to a file lookup, because a refused data URL should not become a search of the disk.

The boundaries matter. An image that exactly uses up what remains has to fit, so the comparison is at most, not strictly less than. A refused image must cost nothing, so a smaller image after it can still be drawn. When the allowance is below every image, every request is refused. The caching wrapper is where it is easiest to go wrong. A cache hit must still be charged against the budget it is called with, and must be refused when it no longer fits. Otherwise an image decoded for one animation would arrive free in the next, and the limit would depend on what happened to be cached.

The test uses tiny PNGs whose pixel count equals their width. It covers three cases: all images fitting exactly, one image past the remainder with a smaller one after it, and nothing fitting. It runs every case against a filepath provider, a bundle provider and a cached filepath provider over an empty temporary folder, so any fallback to a file would have nothing to find. Because the same data URLs recur across cases with the same cached provider, the test also proves that cache hits pay. It checks the refusal count against the number of missing images and expects no warnings from the providers. Any user-facing report probably belongs one level up, which I still need to settle.

The render-budget tests need to build data URLs too, including PNGs whose headers claim sizes they do not have. So I am moving the local base64 helper out of this file into the shared test support, and calling it from there in both places. That test expects a single 7,000-pixel-square image to fit the default allowance, while a second one and a 9,000-pixel-square image do not.

I still need to check every caller of the old provider entry point. Each layer that asks for an image should be passed the animation's budget rather than decoding without one.